The test helper that runs a child process and feeds it input can bring down the whole test binary. If the child exits before reading its stdin, writing the input raises SIGPIPE and the test process dies. That write should fail quietly instead, so the test can go on and report what the child did.

The `run` helper spawns the child with pipes and closes the child's pipe ends in the parent. When `input` is non-empty, it writes that input to `in[1]` and discards the result. If the child has already exited, or has closed stdin without reading, the read end is gone. The write then raises SIGPIPE, and the default action for that signal ends the calling process. A child that quits early, for example on a usage error, is a legitimate case, and it should show up in the captured output rather than as a test crash.

I plan to ignore SIGPIPE around just this write with `sigaction` and then restore the previous disposition. The write then fails with EPIPE, which is already discarded. Setting SIG_IGN for the whole process would be simpler, but it would quietly change behaviour for everything else in the test binary. A test should cover a child that exits without reading non-empty input and check that `run` returns normally with that child's output.